Loading a picture file reads its bytes with one bounded read call. A source that delivers data in pieces, such as a pipe, can come back short, and the picture is then probably decoded truncated or refused. Loads should take the whole content up to the size cap.

In loadPictureFile I open the file and call file.read(maxFileBytes + 1), then refuse anything larger than maxFileBytes. A single read probably returns only what the device hands over in one go. A sequential device with no size, which the test models with a pipe giving at most 1000 bytes per read, can then yield a short buffer that passes the size check as if it were the whole file. The RTF loader and the page-folder loader, which reads .bmp files, use the same pattern, so I want one shared helper, readAtMost in platform/boundedread.h, that keeps reading until end of data or the limit.

Limit + 1 still goes in here, so a file that grows past the cap is refused. The page-folder loader also drops its own 256 MB shift in favour of imaging::maxFileBytes. Tests should check that the helper returns exactly the first maxSize bytes when reading from both a buffer and a trickling pipe, and all of the data when the pipe holds less than the limit.